With PostgreSQL, if a statement fails inside a transaction and the caller catches that error, a later commit of the outer transaction looks successful even though the server rolled everything back. Rows the caller believes are saved are silently lost. A commit that the server turns into a rollback should fail loudly, not report success.

Today the outer commit just runs "COMMIT" through link_->run and then decrements depth. PostgreSQL does not raise an error when you commit an aborted transaction. It answers with a ROLLBACK command status, so run sees no failure and the caller thinks the save worked. I need to look at the command status of the outermost COMMIT, which means calling PQexec myself instead of going through run. I still use ensureConnected and check so connection and error handling stay the same. I clear the result either way, and if PQcmdStatus returned "ROLLBACK", I set depth to 0 because the transaction is gone, and throw DbError naming the server.

Savepoint release at inner depths stays on the existing run path. Resetting depth to zero probably keeps the destructor's rollback harmless, but I still need to check how rollback behaves at depth 0. The test needs to pin down engine parity. Catch a unique-constraint failure inside a transaction, then commit. On SQLite the commit succeeds and both rows remain. On PostgreSQL the commit must throw, and only the original row remains.